When an Access file's catalog gives the wrong table flags, the reader trusts them and treats system tables as ordinary user tables. This happens when the catalog's Flags and ParentId column definitions have traded places, or when a system table's flags have been cleared. The catalog's own entry ends up in the list, and the MSys tables are written out as user data. This affects both Jet 4 (.accdb) and Jet 3 (.mdb) files. Such a file should instead be reported as damaged ("：文件已损坏，无法读取"), with no tables kept, so that users never get internal tables presented as their data.

The damage table in DamagedCopiesAreReportedWithTheTablesThatStay already covers a catalog whose Flags column has length 0; that one is caught. A subtler fault leaves the catalog's definition on page 2 fully consistent but points it at the wrong data. Each column entry carries a number (its null-mask bit) and a place among the fixed-length values. In testV2010.accdb, Flags is number 7 at place 26 and ParentId is number 1 at place 4. If I swap those, every length and offset check still passes, but the flags come from the ParentId values. The catalog then calls its own row and the other system tables user tables. Without a plausibility rule, 17 system tables from the accdb and 2 from delTestV1997.mdb would probably be written. So I expect the reader needs a rule such as "the catalog's own entry, or a table known to be system, must not come out as a user table". I still need to check where that rule belongs in the reader.

For the tests, I want the swap written once and applied to both formats. The layouts differ: in testV2010.accdb the Flags and ParentId entries begin at 8379 and 8604, with the number 5 bytes and the place 21 bytes into each entry. In delTestV1997.mdb they begin at 4281 and 4173, at 1 and 14 bytes. A small struct of offsets plus one helper that writes the swapped two-byte numbers and places avoids repeating four put calls per format.

A second case leaves the catalog structure untouched and damages only the data. MSysACEs carries flags 0x80000000, and their last byte is at 73263. Zeroing that byte makes it look like a user table, which tests the rule on a single row rather than on the catalog's own entry. All three cases should expect the damaged-file message and an empty list of kept tables, so that no system table slips through in either format.